The question list window in the shell today shows a bare questionnaire model. It only knows names, captions, codes and kinds, and it never shows which level (for example the interview level or a household-members loop) each question belongs to. Users who browse a hierarchical survey cannot tell which questions sit under a repeated level. The window should take the opened study survey as its input and add a level column beside the existing ones. Captions should come from the survey's own question captions. Nested surveys can then be read at a glance.

The window is fed a CQuestionnaire by ShowQuestionnaire. It builds a four-column tree (Nom, Libellé, Code, Genre). It keeps the last item seen at each depth so that a flat, depth-tagged list becomes a tree. The caption comes from CaptionOf, which picks the localised short caption for questionnaire.language and falls back to the long caption. Nothing about levels reaches the window. The questionnaire type probably does not carry that information, so the gap cannot be closed from the current input.

My plan is to take a CEnquete, the survey model that an opened study exposes, and rename the entry point to ShowSurvey. Its questions are CQuestionEtendue and carry a `level` field. The survey can resolve that field with DonnerNiveau into a CQuestionNiveau whose `name` is what users see. I add a fifth header, "Niveau", and a small LevelOf helper. LevelOf returns an empty QString when DonnerNiveau finds nothing, so a question with an unresolved level still gets a row. For the caption I use the question's own GetCaption() and drop the language lookup. Reimplementing the short/long fallback against the new type would duplicate what the survey question already decides. The depth-to-parent logic stays exactly as it is, including the clamp of depth below 1 to 1. KindText still has to accept these questions. I need to check that CQuestionEtendue derives from or converts to CQuestion as KindText expects. I also give column 3 ResizeToContents so the kind column stays compact now that another column follows it.

The includes move from the questionnaire header to the app headers for the survey, extended question and level. The header declaring ShowSurvey and every caller of ShowQuestionnaire must follow. Callers will probably pass the study context, since it already holds the opened survey.

The test should run against a real opened study rather than hand-built questions, because levels come from the survey file. I generate the demo survey into a temporary folder, open it through CContexteEtude, and show it. It checks the three top-level items, that the SIGNALETIQUE chapter's first child is SEXE with caption "Sexe", and that the second child's kind is still "Numérique". It also checks the level column: "Interviews" on an interview question, "MEMBRES" on the members item and its child. The window title must use the file name. The test closes the study and removes the folder at the end.